A managed object context builds the inserted, updated and deleted sets for its objects-did-change and did-save notifications whenever anything at all is registered with the default notification center. An observer of some unrelated name, or of another context, is enough to make every context copy references to possibly millions of objects that nobody will read. The sets should be built only when a post would actually reach an observer: one of that name or of every name, and of that context or of every sender.

Right now processPendingChanges and save both decide whether to build their sets by checking that observerCount() on the default center is not zero. That count covers every registration, so any observer anywhere makes every context pay for the copies. The center already knows how to filter. NotificationObserver::matches compares the name, where an empty name means any name. It then compares the sender address, where a null address means any sender, and it treats an owned sender that has expired as matching nothing. I want to reuse that exact filter and not write a second one that could drift from it.

So I'll split matches so it can take a bare name and a sender pointer, and have the Notification overload forward to it. Then I'll add hasObserver(name, sender) on the center. Under the mutex it answers whether any entry is not removed, matches, and has a block. The context wraps this in observed(name), passing `this` as the sender. A raw pointer is enough here because the answer is only about registrations that exist now. An observer that registers after the answer may miss the post, which is like missing a post already under way, and I'll note that in the header.

The center test should pin down a specific name with a specific sender, any sender including a null query, and any name. It should show that removed registrations stop counting, and that a sender that is gone no longer matches at its old address. On the context side, one test should cover an any-name observer on this context, an any-sender did-save observer, and an observer of another context. The first two must still receive the sets in full, and the third must see only its own context's posts.